The log window class and its statistics form publish getters that exist only so the tests can poke at their insides. TLogForm hands out its run model and its table view, and TLogStatsForm hands out its figure series, histogram, figure table and Pareto table. Nothing in the application needs these, yet they widen both public interfaces and tie the tests to private members. I want those test-only getters gone, with every test that relied on them still checking exactly what it checks today, reaching the widgets the same way a user would see them.

Right now TLogForm has Model() returning its RunTableModel and Table() returning its QTableView, next to Statistics(), IsOpen() and Events(). The log window tests lean on Model() and Table() everywhere. The RunAt helper reads a run id through Model(). The row count checks after Refresh and ShowNewRuns use it, and so does the part about keeping a reader's place, where a row is selected, the view scrolled, new runs written and the selection and top row compared. The line feature tests also poll log.Model() for a row count, a verdict column text and KindAt(0). TLogStatsForm has four similar getters: Series, Histogram, FigureTable and ParetoTable.

These getters are pure test scaffolding. The tests in this same file already find other parts of the form through the Qt object tree, for example the "From" date edit and the "FromOn" check box. So the consistent fix is to drop the getters and have the tests use findChild as well. For the model, findChild<RunTableModel*>() by type is enough. For the view I use findChild<QTableView*>("LogTable") by name, because a form could well hold more than one QTableView and a type lookup alone would be ambiguous. I keep Statistics(), IsOpen() and Events(). The tests still use Events(), and removing those would be a separate question.

The obvious alternative would be a friend test class or a test-only header. That keeps the private pointers reachable but still shapes the production class around the tests. The object-tree approach costs nothing in the classes themselves, as long as the objects are properly parented and named.

That condition is the main thing to check. findChild only finds the model if Model_ has the form, or some descendant of it, as its QObject parent. I need to confirm that in the constructor. The view must carry the object name "LogTable". If it does not already, I need to set it where Table_ is created. findChild searches recursively and returns the first match, and the statistics form is a child of the log form. So if TLogStatsForm or anything else under the form owns its own RunTableModel or a QTableView named "LogTable", the tests could silently pick up the wrong object. I need to look for any second RunTableModel under the form. In the line feature tests the log form comes from LogWindow(), so the same parenting applies there.

Beyond this file, the line feature tests need the same substitution. Their polling lambdas then call findChild on every iteration, which is cheap enough inside a wait loop. Any test that used the four TLogStatsForm getters probably needs moving to findChild as well, which means those figure tables and charts also need stable object names. I need to search the project for every remaining caller of Model(), Table(), Series(), Histogram(), FigureTable() and ParetoTable() before removing them, or the build will tell me. Inside the classes, the members Model_, Table_ and the stats members stay as they are. Only the public accessors go.

The tests themselves should keep their assertions unchanged, and that is what pins the behaviour. There should be 30 rows after the date filter with two events. The chosen run must stay selected and the top visible run must stay on top after two new runs arrive. With nothing selected and the view at the top, "newest0" must appear first. Across a server restart the row count should go from one to zero and back to one. If any of these now fail, the likely cause is that findChild found a different object, not a real regression, so a failure there first points me back to the parenting and naming.